The list-page reader pulls item rows out of store pages with backtracking regular expressions. On some pages the matching backtracks badly: it is slow, and a page can end with no rows at all when the engine gives up. The reader also holds its own matchers, so each thread needs its own reader. I want the three layouts ("普通", "旺铺", "店铺街") read in time linear in the page, from any thread. The rows must stay exactly as the regular expressions give them today, so that collected lists do not change.

Today `ListPageReader` copies three pairs of `doc::RegexMatcher`, compiled once from GBK-converted patterns, and runs them over `itemRegion(page)`. It tries the layouts in order, and the first layout whose item pattern has matches wins. The i-th price is paired with the i-th item, rows without an id are skipped, and for "普通" the id is cut out of the link between "id=" and "&". Because `execute` and `subMatch` keep state in the matcher, `read` is non-const and the class is tied to one thread.

The cause is the patterns themselves. Every capture is a lazy `(.*?)`, several sit next to each other, and there is a `\s*` before `</a>`. When a later literal fails, the engine widens earlier gaps and tries again, which can blow up on a large or odd page. Every pattern is only literal text, gaps and a run of blanks. So I can write each one as a sequence of steps: text, a gap that may be captured, and blanks. Then I search each literal forward once, with no regex engine involved. I'll put that in `PageTextPattern`, with `text()`, `gap(group)` and `blanks()` helpers, so the table still reads close to the regular expressions. I'll keep those expressions in a comment.

Writing a faster regex engine, or capping the backtracking, would keep the same failure mode or just move the limit. A hand-written scanner for each layout would repeat the same logic three times. The small pattern type fits the code better. I'll build the templates once in a function-local static vector, and I'll build one `Subject` per page and share it between the item and price patterns. The patterns are case-insensitive, so that is probably where any folding of the page gets done once. `findAll` returns the groups of each match, counted from zero. So `idGroup` and `nameGroup` need a minus one, and the price is `prices[i][0]` when `i < prices.size()`.

The hard part is matching the regex exactly where it would have backtracked. A quote inside the link means the gap must run on to the next full occurrence of the following literal, not stop at the first quote. A link with no line feed after it, followed later by one that has the line feed, is where the regex may stretch a gap across two tags. Then there is the closing `</A>` in upper case, blanks that mix tabs, CR and line feeds, and several blank lines before `</a>`. The literals are UTF-8 in the source, as they were before, and the old code converted them with `text::gbk`. I need to make sure the new pattern compares them in the page's encoding, especially " 元</strong>".

Once it works, `read` becomes const and the constructor and matcher arrays go away. The header loses its `doc/RegexMatcher.h` include and its comment about belonging to one thread. Callers that keep one reader per thread can probably share one now, which is worth checking. The template order, the `idInLink` handling, the reserve and the `break` after the first layout that matches stay as they are.

The test should run the old regular expressions through the backtracking engine as the reference, expect `limitReached()` to stay false, and compare its rows with the reader's on the tricky pages above. The rows must match in names, prices, addresses and ids. The existing backtracking-page test still needs checking against the new behaviour, since a linear reader may now find rows there.